When a Word document for a reminder or a ledger print cannot be written, the user is told about the failure. However, the step hint stays on "sto caricando WORD…", which wrongly suggests Word is still loading. After a failed output, the hint should go back to what it showed before the attempt. After a successful one, it should still say the data was shown in Word. The phase sheet print should behave the same way.

Today remindInWord and print in LedgerDocuments set the step hint to a loading message, compose the document, and call m_workspace.documents().finish(). They only replace the hint when the result is saved. On failure the loading hint stays, even though the failure has already been reported to the user. The fix is to remember m_ledger.stepHint() before setting the loading text. After finish, set the hint either to "ho visualizzato i dati su WORD" or back to the saved value.

Both ledger paths repeat the same tail, so I'll move it into a private finish(const QString &hintBefore), declared in the header, instead of copying the ternary twice. The early return in print when there is no data runs before the hint is touched, so it needs no change. PhaseSheetModel::print has the same flaw and gets the same inline fix. A test should make the documents location unwritable, for example a file named "documenti" that is not a folder. It should then check three things: one dialog is shown, the hint equals the earlier phase-sheet hint, and nothing is opened.